Concatenation with || under SQL text limits counts national text in the database's UTF-8 bytes. Oracle measures NVARCHAR2 in AL16UTF16, so the ORA-01489 overflow fires at the wrong length. National concatenations should raise ORA-01489 exactly where Oracle does.

Today foldStep treats concatLimited as the only limited form. It compares acc.str.size() plus tail.size() against 4000 raw UTF-8 bytes and throws 1489 when the sum is over, unless a LOB is involved. A national chain needs its length counted in AL16UTF16: two bytes per character, four beyond the basic plane. With raw UTF-8 bytes, ASCII national text can pass 2000 characters without an error, and some other characters hit the limit at the wrong point.

The translator now picks a separate concatNational code when either operand is known national. So here any op other than plain concat is limited. I measure both parts with sqlTextBytes, passing a national flag, against kSqlTextBytes. Reusing the shared helper keeps this count the same as the one used by padding and truncation. concatNational must also join the null-skipping path so NULL operands still concatenate like the other concat forms. Tests should pin 2000 versus 2001 ASCII characters in national concatenation, supplementary characters at four bytes, the unchanged 4000-byte VARCHAR2 case, and the LOB exemption.